Users want to drag text out of the color picker's slots into other applications. Right now, drag-and-drop cannot work because OLE is never set up on the thread that runs the picker window. The fix should enable dragging for the whole time the window is open and close cleanly when the app exits.

At present, PickerApp::run initializes common controls and then, inside the lambda given to runAsFirstCopy, creates a ColorPickerDialog and runs it modally on the same thread. Nothing on that thread calls OleInitialize. OLE drag-and-drop, including starting a drag and registering drop targets, needs the thread to be OLE-initialized, so dragging text out of the slots cannot work. The dialog's own code probably also has to change to start the drag, and that still needs a look.

I will put a small RAII guard in the anonymous namespace, next to InstanceMutex. The guard calls OleInitialize when it is constructed and calls OleUninitialize only if the initialize call succeeded. I will construct it inside the lambda before make_unique creates the picker. That placement follows the existing comment's pattern, and C++ destroys locals in reverse order of construction: the unique_ptr, and with it the window and any drop targets, is destroyed before OLE is uninitialized. It also keeps OLE scoped to the first-copy path only. A failed init, such as a thread already in MTA, skips the uninitialize call, so the calls stay balanced. To test it, drag out of a slot and check the drop lands, then confirm exit is clean with no OLE errors.